When a journaled set of file replacements is finished, the journal can be removed before the folder renames are made durable. A crash afterward can leave files in their old places with no journal left to recover from. Every move of the set must last before the journal is deleted.

The comment block above this recovery routine describes what happens to a journal: each named file is checked under the name it is kept under, moved there, or, if it is already there, has that move made lasting by syncing its folder. Nothing says the folders of files that were renamed earlier, with their "<path>.next" already gone, get synced before the journal is dropped. Whether a file was moved by this run or by the earlier writer, its rename may still sit unsynced in the folder. Removing the journal first risks losing the only record needed to redo the move.

So before removing the journal I will sync every folder holding such a file, both the one it came from and the one holding its kept name. Each folder is synced only once, even when several files share it, so there is no cost per file. If a sync fails, the journal stays, marked not whole and naming each affected file in that folder with the sync's error. This matches the existing "not whole, naming the note" reporting rather than creating a new kind of outcome. I still need to check whether the recovery code already collects folders for the "already there" case and can reuse that set. Tests should cover: several files in one folder produce a single sync; a failed sync keeps the journal and lists the files; and files moved by a previous run still have their folders synced.